A directory browser client is being added that logs in to FTP sites and reads their control replies, just as the download handler does. Today the two pieces it needs live privately inside the FTP download handler: sending the password so the log shows only "PASS ******", and reading control-connection bytes through the proxy handshake into reply lines. Both clients must mask the password the same way, also for an empty one or one that occurs inside "PASS ", and must treat proxy negotiation identically. The download handler should keep its current behaviour.

In OnControlReply the handler currently receives into a ReceiveBuffer and returns if Receive gives a negative count. It then runs NegotiateProxy on the control slot, which reports how many bytes the proxy handshake consumed. proxyFailed moves the state to FtpState::Disconnect, and any other result short of proxyReady just returns. The remaining bytes go to reader_.Feed, which fills the reply lines and returns the bounded flag. SendPending covers the 331 case with a file-local CPassLineOwner that wraps the worker and replaces every logSent text with "PASS ******". It then calls SendCommand with the pending text and the password as the secret.

The explorer client needs the same two pieces. Copying them would let the masking or the proxy handling drift apart. I am moving the PASS masking into the send-command module as SendPassCommand, with the wrapper now taking any IConnectionOwner rather than a CWorker. The receive, negotiate and feed sequence becomes ReadControlLines in a shared control header. It returns a ControlRead and fills the lines and the bounded flag through out-parameters. The handler keeps its own reaction to each result: Failed enters Disconnect and Nothing returns. That leaves the state machines separate and shares only the I/O.

SendPassCommand builds "PASS " plus the password itself instead of sending pending. I still need to check that pending at that point is always exactly "PASS " followed by target_.password, or the bytes on the wire would change. Masking the whole sent line also covers passwords that SendCommand's secret substitution would handle badly: an empty one, or one like "ASS" that also occurs inside the command word. The header comment states this. Both ControlRead::Nothing cases must stay as before: a negative receive count, and a handshake that is not yet ready.

Tests should check that the sent-log entry is "PASS ******" for an empty password, for "PASS" and for "ASS", while the socket still carries the real password. For control reading they should check three things: a proxy failure yields Failed, and a partial handshake yields Nothing. Also, only the bytes after the handshake reach the reply reader, with bounded passed through unchanged.